The CSV export and the plain-text log export each carry their own full copy of the same export procedure: refusing to overwrite the document itself, checking that the target can be replaced, writing to a temporary file that only replaces the target once complete, buffering the writes, and keeping the real reason when a write fails. The two copies can drift apart, so a fix made to one can miss the other. Both exports should go through one shared path, with their output unchanged.

Today `ExportLog` does the whole job inline. It refuses an output that is the document itself, opens a `QSaveFile`, formats each record with `AppendExportLine` and a `LocalTime`, and flushes once the buffer reaches 1 << 16. It keeps `writeError` because `commit()` clears the reason, and cancels on a scan failure. `ExportCsv` repeats all of this, plus a first `VnlFile::Scan(documentPath, false)` to get the header for `AppendHead`, with `AppendRow` per record. Only the formatting differs, so I will turn the body of `ExportLog` into `ExportText`. It takes an optional head callback that receives the `WellHeader` and a row callback for each `CDataPoint`. I use `std::function` rather than a template so the body stays in this source file and the header only declares it, which means adding `<functional>`. `ExportLog` becomes a thin wrapper whose lambda captures a `LocalTime` that lives for the whole call. `ExportCsv` just passes `AppendHead` and `AppendRow`.

One ordering change needs care. In the CSV code the header scan ran before the save file was opened; now it runs after, so a failed header scan must call `cancelWriting()` and return that scan's result, leaving any existing target untouched. The CSV file should then drop its includes of `VnlFile.h`, `FileWrite.h`, `QFileInfo` and `QSaveFile`, though I should check that nothing else there still needs them. Tests should pin down several things: CSV and log output stay the same for an export large enough to cross the flush size; both exports refuse the document itself; and a damaged document leaves no new or replaced output file.